The editor dialog's control setup builds the video and audio format grids with two copies of the same loop: a text label made the buddy of its combo, placed on the left, with the combo on the right. The volume slider and its percentage label are then placed using the row counter those loops leave behind, so their position depends on a reused mutable variable. I want one shared way to lay out these labelled rows, with the volume controls placed right after the audio rows based on how many rows there are. The on-screen layout, label texts and keyboard buddies must stay exactly as they are.

Today `buildControls` declares `videoRows` and `audioRows` as fixed lists of label text and combo pointer pairs. Each list is walked with its own structured-binding loop. The loop creates a `QLabel` parented to the group box (`video` or `audio`) and sets the combo as its buddy. The label goes in column 0 and the combo in column 1 of that box's grid, and a local `row` goes up by one each time. The audio loop resets that same `row` to 0 and reuses it. After the loop, `m_volume` goes at `row` and `m_volumeLabel` at `row + 1`, both spanning two columns. So the slider's position depends on a counter that is reset by hand and shared across two blocks. That is easy to break if a row is added, or if the blocks are reordered.

I'll move the loop into a file-local template in the anonymous namespace. It takes the parent widget, the grid, and the array by reference, with the size as a template parameter, so the count comes from the type and no separate length can drift from the data. This only works if the row lists are real arrays of `std::pair<const char*, QComboBox*>`, which the brace initialisers suggest, though I should confirm the declared type. The row index becomes the loop index, cast to int for `addWidget`. Passing the parent box keeps each label owned by the right group box, as it is now. A small lambda inside `buildControls` would also work. A free helper keeps the function shorter and matches how `fillAndSelect` already sits in the namespace.

Without the shared `row`, the volume position comes from `std::size(audioRows)`, which needs `<iterator>`. The result is the same row index the loop used to leave behind. The label strings stay as they are, including the leading space on the video ones and none on the audio ones, because `fromLatin1` is still applied to the same text. Other callers of the dialog may be changing alongside this; that does not affect this layout code, but it is worth a quick look to confirm nothing else reads `row`.

A test should open the dialog and check, for both group boxes, that each combo sits in column 1 with a label in column 0 of the same row, and that each label's buddy is that combo. It should also check that the slider and the "Vol:" label sit in the two rows right after the last audio combo, spanning both columns. Object names such as "1095" and "1073" should still resolve to the slider and label.